A few lines in the colour and number helpers break from the layout used around them. Clamp255 sits on one line with its body, and the range checks in RoundToInt16 and RoundToInt32 run past the line width the rest of the code keeps to. I want them laid out like their neighbours so the helpers read consistently. Behaviour must not change at all.

Clamp255 clamps an int to 0..255 as a one-line function. RoundToInt16 and RoundToInt32 reject non-finite input, round with std::nearbyint (halves to even under the default mode) and return nullopt when the result falls outside the target type's numeric_limits. Their range conditions each sit on one long line. The logic is right, so this is purely a matter of layout. Other parts of the framework are being reworked at the same time, and this file should match the wrapped style used there.

I give Clamp255 a braced body on its own lines. In both rounding helpers I break the condition after the || so the max comparison aligns under the min one. I keep every operator, comparison and return exactly as it is. That means < against min and > against max, so the limits themselves are still accepted. I also keep the nearbyint comment. Existing tests of rounding at the int16 and int32 bounds, of halves to even, of NaN and infinity, and of clamping at 0 and 255 should pass untouched. That is the check that nothing moved.